Today the control can only turn text into a bitmap by drawing the whole line at once. A very long line in a large font makes a huge bitmap. Callers cannot learn its size without drawing it, and they cannot get just one piece of it. Script authors want to ask for a text bitmap's width and height without drawing it. They also want to add only a rectangle of that bitmap, so a long line can be tiled piece by piece. Each piece should cost only its own size, and its pixels must match the full drawing exactly.

Right now the text bitmap header offers `fontPixelHeight` and a single `renderTextBitmap(text, style)`. The control's `AddBitmapText` calls it and copies every ink pixel into a `Bitmap24`. The only way to learn the size is to draw everything, and the only output is the whole line. I want two more entry points in this header. The first is `measureTextBitmap`, which returns a `TextExtent` of width and height without drawing. The second is a `renderTextBitmap` overload that takes a `TextWindow` (left, top, width, height) and draws only that rectangle, cut to the bitmap's own rectangle. I also want `partWithin`, which does that cut in one agreed place, so callers and tests can predict the part's size. Otherwise each caller would redo the clipping arithmetic and could get it wrong. When the window misses the bitmap, the cut has a width or height of 0.

On the control side, `AddBitmapText` becomes a call to a shared `addTextBitmap` with a window covering everything. New width, height and part methods sit beside it and use the same text and style conversions.

Tests should pin down several things. The measured extent must equal the drawn size for the styles and texts they use, including empty text. A part's size must equal `partWithin`, and its pixels must match the whole line at the same places. That should hold for windows at the start, in the middle, hanging off the end, at negative origins, and fully outside the line (which gives width 0).